Tests that compare a lit primitive with the reference renderer each carry their own copy of the same setup. Every one converts the object mesh's 32-byte vertices into a reference mesh and builds a draw with the fixture's camera, one directional light, ambient colour and a mesh's default material. The copies should be consolidated so each test states only what differs, and so a correction to the setup reaches every test at once.

Today, LitSphereMatchesTheReferenceRenderer copies each vertex out of the object mesh by hand: position at offset 0, the normal at 12 and one texture coordinate pair at 24, with a stride of 32. It then copies the indices and fills in a ref::Draw field by field. That means view and projection, lighting enabled with colorVertex off, the ambient colour, a material ambient of {1, 1, 1, 1}, and light 0 as a directional light with a given diffuse colour and direction. The textured lit animated box test repeats the same block, and only the diffuse colour, direction and ambient values differ. I am moving both pieces into the fixture. A static function turns an object::Mesh into a ref::Mesh. A const member builds the lit draw from the diffuse colour, the direction and the ambient value. The draw needs the fixture's view and projection, so it has to be a member and cannot be a free helper. The converter needs no state, so it can be static.

Each test still sets what is its own. Here that is the triangle-strip primitive and the world matrix. In the box test it is the texture stage. The parameter order of the lit draw helper is diffuse, then direction, then ambient. The calls must pass 0xFF302010u and 0xFF303030u in the last position so that neither scene changes. The existing comparisons should pass unchanged, which shows the rendered scenes are the same.